Several source files have drifted from the project's formatting style. Long calls and conditions are wrapped by hand and out of step with a wider column limit, and some one-line ifs and trailing comments are laid out differently from the rest. The code should read as if the formatter had been run over it, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this file the block in wmain that asks another process's window for its DPI-scaled size is wrapped by hand. It opens the process, allocates a remote SIZE, writes it, sends WM_GETDPISCALEDSIZE (0x02E4) with a 5000 ms SMTO_BLOCK | SMTO_ABORTIFHUNG timeout, checks the reply, and reads the SIZE back. The OpenProcess call and the long `ok` chain have continuation lines aligned under their opening parentheses, and some of those lines run past the limit the other files now use. I will let the formatter re-break them. The OpenProcess call moves onto its own indented line after the `=`. The `ok` chain becomes a block indented after the `=`, and the SendMessageTimeoutW arguments are repacked. No token changes.

I am not hand-editing or restructuring the logic, for example into early returns or a helper for the remote buffer. That would mix a behaviour review into a pure style pass. The short-circuit order matters: the remote buffer must be written before the send, reply is tested before the read, and cleanup runs whatever the result. Reflowing keeps that order exactly. The other files get the same treatment, such as single-line if bodies, aligned trailing comments and joined SetWindowPos calls. No test needs to change. A build, and perhaps a formatter check that reports no remaining differences, is enough to confirm it.